A label placed over a framed panel does not show its text. The panel's pictures end up drawn on top of the label's text, so the text is hidden even though the label is created after the panel and should lie above it. Text drawn after a panel should appear on that panel, so that labels over panels can be read. A test should cover this case.

The canvas keeps two sprite batches, one for images and one for text. KelCanvasCL::FlushText flushes only the text sprite. A label draws nothing but text, so when it flushes, its text reaches the screen at once. The panel drawn before it still has its frame pictures queued in the image batch. Those pictures are flushed later and cover the text. Batch order, not creation order, decides what ends up on top. The simplest fix matching "pictures queued before the text lie beneath it" is to flush the image sprite first, inside FlushText, then the text sprite. I could instead make every window flush its images at the end of its draw, or make labels do so. But that spreads the rule across callers, and a future text-only window could break it again. Putting it in FlushText keeps the ordering in one place.

An extra image flush when nothing is queued should cost little, but I should check that the image sprite's Flush copes with an empty batch. The header comment for FlushText should say it draws the queued pictures first. For the test, I create a KelWnd2DFrameCL panel at 20,20 sized 60×40. Then I create a KelWnd2DLabelCL with white "WWWW" inside it. I count pure white pixels over the label's area and expect more than 10. With the current order that area shows only the panel's colours.